The help text says only that a read-only stats or views file, or one in the program's own folders, is refused. The rules are wider than that: earlier snapshots, the cache folder under $XDG_CACHE_HOME/Vellumix, the --data-dir folder and the resources folder are all refused too. Users should be able to learn the real rule from --help without meeting a surprise refusal.

The usage text lists the folders the program keeps its things in without --data-dir. It then says a read-only stats or views file, or one "the program keeps for itself in the folders above", is refused. Read literally, that covers only the listed default folders. It leaves out three things: a path that was an earlier snapshot, the --data-dir folder, and the resources folder. The caches line also does not say plainly that the location is $XDG_CACHE_HOME/Vellumix. So a user who points --stats at one of those places gets a refusal the help never warned about.

I'm rewriting the sentence to name each case: read-only, an earlier snapshot, or inside a folder the program keeps files in, and then spell out which folders those are. I'd still need to check that the path-checking code really refuses each listed case, so the text does not promise more than the code does. A test comparing the help output, if one exists, will need updating. Tests should also try a stats path under --data-dir and one that matches a snapshot, and expect a refusal for both.